Redrawing polygons is slow when the view is zoomed out or the shapes are large. Every draw renders the shape's markers again at full resolution, even when nothing about the shape or its placement has changed, and even when the display buffer only shows every few pixels. Panning back, zooming out and then in again, or repainting after an unrelated change all pay the full cost each time. Redrawing an unchanged shape should render nothing new. Going back to the previous scale should also be cheap. Only the pixels the buffer actually displays should be computed and written. The memory this takes must stay bounded.

Today `CPolygon::Draw` creates a fresh `CMarkerBitmap` sized by `TargetArea` on every call. It runs `RenderToBitmap` to fill and stroke the vertices into it, then calls `BlendMarkers`. `CPolygonEx::Draw` does the same, and also clears each hole's inside back to background and marks the hole's outline. Nothing is remembered between draws. The rendering also ignores the buffer's sample grid: `FillPolygonEvenOdd` fills every row, and `BlendRows` walks every pixel. When the buffer only shows one pixel in step × step, most of that work lands on pixels nobody sees. There is also something odd in `BlendRows`: it skips a block of eight markers only when the word is zero. Holes are cleared to background with a value of 0x010101, so the background marker is probably not zero, and that shortcut probably never fires. I want it to compare against eight background markers instead.

My plan has two parts, and the first is to remember rendered markers on the polygon itself. A small list holds the last two renderings, most recent first. Two is enough for "a scale and the one before", so zooming out and back in hits the list. Each entry is keyed on everything the bitmap depends on:
- the area's size;
- the shift of the vertices from the area's corner;
- the grid, shifted into area coordinates;
- packing;
- fill;
- pen width;
- a fingerprint of the vertices.

The fingerprint is a virtual function, so that `CPolygonEx` can fold in its holes' fingerprints, with a fixed value for children that are not polygons. I prefer a fingerprint to invalidating the memo on each edit because there are many paths that mutate `m_points`, and hooking each one is easy to miss.

A new `Markers` helper takes a render callback, so both `Draw` functions keep their own rendering logic and only decide what to cache. It also keeps all polygons together under one memory bound. An atomic byte counter is adjusted in the memo entry's constructor and destructor, and a new rendering is kept only while the total stays under `kKeptMarkerBytes`. When the list is full, the oldest entry is dropped even if the new one is not kept. A hit rotates its entry to the front. The returned bitmap shares the `cv::Mat` with the memo, so callers must treat it as read-only, which `BlendMarkers` already does.

The second part is rendering on the grid. When the pen is at most one pixel wide, the bitmap can be packed, with one marker per grid pixel. `RenderToBitmap` then uses grid-aware fill and stroke routines, and asserts the pen width, since a thick pen can't be represented that way. Unpacked bitmaps pass the grid to `FillPolygonEvenOdd` so that it fills only grid rows. `BlendMarkers` gains two paths. `BlendPackedRows` maps packed markers to strided buffer pixels. `BlendGridRows` visits grid pixels of a full bitmap; there, skipping eight untouched markers must advance by the grid columns those eight bytes cover, which is the smallest multiple of the step that is at least 8 when the step is below 8.

For edge cases, empty bitmaps return before rendering and are never cached. A grid whose first row or column is offset from the area's corner must land at the right pixels in both blend paths. The hole-clearing value must still read as background.

Tests should check several things:
- a second identical draw does not invoke the render callback and gives identical pixels;
- changing a vertex, a hole, the offset, the fill or the pen width renders again;
- a grid buffer's off-grid pixels are untouched;
- packed and unpacked renderings agree on grid pixels;
- `GetKeptMarkerBytes` returns to its earlier value once the polygons are destroyed, and never exceeds the bound.